Today the text font is always rasterized at one fixed pixel height. Nothing reports how wide a character cell is, how far glyphs drop below the baseline, or how tall a line is. The display lists it allocates are also never given back. We want a smaller font for overlays. Any font should be buildable at a chosen height and should report its own advance, descent and line height. It should also be able to free its GL lists when no longer needed, so callers can lay out text without hard-coded metrics and without leaking lists.

Right now vtFont::Build allocates kCharCount lists with glGenLists. It rasterizes kFontPattern at a file-level constant height through platform::RasterizeFont, compiles each glyph into a list and restores the unpack alignment. Because the height is a constant, every vtFont comes out the same size. After compiling, the glyph data is thrown away, so callers have no metrics to lay out text with. Nothing deletes the lists either, so a second, temporary font would leak them.

I'll drop the constant and pass the object's own PixelHeight to RasterizeFont. A test can then set PixelHeight = 13 before Build. I could add a height parameter to Build instead, but Build takes a void* and the global font is built the same way, so a member is the smaller change. It probably needs a default that matches the old size, and I still need to check that in the header.

After compiling, I walk the glyphs. Advance is the largest ceil'd glyph advance. Descent is the largest OriginY. The top is the largest Height minus OriginY. LineHeight is top plus Descent. These only grow from whatever starting values the members have, so they must start at zero. On the failure path we return early, and the metrics stay at those starting values.

Release deletes the lists only when ListBase is non-zero, then zeroes it, so calling it twice is harmless. The test should check that the small font's Advance and LineHeight sit between sane bounds and below the default font's. Printing three characters should move the raster position by about three advances. After Release, glIsList on the old base must be false and ListBase must be 0.